The install tests check the uninstall and app path registry entries only in the test program's own registry view. On 64-bit Windows, an entry written to the other architecture's view would go unnoticed, so the tests could pass for the wrong reason. The tests should confirm that the entries exist only in the view matching the installer's architecture, and that after uninstalling no trace is left in either view.

Today `RegistryKeyExists` opens the key with plain `KEY_READ`. That always looks in the view of the calling program's own architecture, so I can't ask whether a key exists in the other view. I'll give the function an optional `REGSAM view` that defaults to 0 and gets OR'd into the access mask. Existing callers keep working unchanged. A separate `OtherRegistryView` answers which view the other one is. A 64-bit build can return `KEY_WOW64_32KEY` at compile time. A 32-bit build has to call `IsWow64Process` and return `KEY_WOW64_64KEY` only under WOW64. On genuine 32-bit Windows it returns 0, meaning there is nothing else to check.

In the tests, the after-install check asserts that the uninstall entry is absent from the other view. App path entries are left out of that check because Wine keeps them in one key that both views show. `ExpectNothingRegistered` checks both entries in both views.